The new login-bookings tests need to check which reservation numbers end up in the local cache after logouts and logins to another shop. Only the main timers test can read that today, through its own private helper. Make the cached reservation numbers readable from any test through the shared test support.

The main timers test has a `cachedNumbers()` member. It opens VmrBooking.mdb in the program directory through a QSQLITE connection named "main_timers_test", selects NUM from 예약 ordered by NUM, and uses EXPECT_TRUE on the open. The login-bookings tests need the same read, and copying it would mean a second hard-coded connection name and another repeat of the scoping dance. I'll move it into the template databases support, next to CopyTemplate, as a free function that takes the TempProgramDir. The main timers test then just forwards to it and drops its QtSql includes.

I'll keep the inner scope so the QSqlDatabase handle and the query are destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. The connection name should be neutral, not tied to one test. A support function shouldn't raise gtest expectations, so an open that fails just returns an empty list. A test that expects numbers will still fail on the comparison. The existing main timers tests should keep passing unchanged.